Loading the intro's assets goes through globals and can't report failure. The loader always claims success, even when a picture is missing or a render target can't be created. It reads the resolution from the global display settings. It also resets the frame clock and starts the music as side effects. Freeing everything relies on a hand-kept release list that has to mirror the load order. Loading should instead return the loaded assets or the reason it stopped, take the render size from the caller, free everything automatically in reverse load order, and allow the two render targets to be recreated at a new size.

Today `loadAssets` fills a scatter of globals: `fullScreenQuad`, `floorGrid`, `sceneQuadric`, the shader program pointers, `systemFontAtlas`, `fontPicture`, and the scenes' own hidden state through `initXxxScene` calls. It also creates `SceneRT` and `FilterRT` at `displaySettings` size. It advances the global `loadingBar` once per step, then waits 300 ms, resets `frameClock`, starts the music, and returns 1 no matter what happened. `releaseAssets` tears everything down in an order someone wrote by hand, interleaving programs and targets, and it also releases the music player. Nothing can fail visibly. Nothing can be resized. Every scene depends on globals to find what it draws with.

I want one object that owns everything, with members declared in loading order so their destructors release things in reverse without a list to maintain. Loading becomes a static factory returning a `Result` of that object. Each piece of work is a small step returning a `Status`. I keep the steps in a constexpr table of function pointers, so the loop can advance the bar after each one and the total comes from the table's size rather than a literal 21. The table must keep exactly the old sequence, for pacing and because later steps depend on earlier ones: the ribbons take the flare and circle textures and the burning scene takes the flare texture, so those must be built before them, and the burning scene and the closing greetings both configure the shared emitters. The emitters hold no GL resources, so they can live before every step.

The GLU quadric no longer has users. I still keep an empty step in its slot so the bar moves in the same 21 increments. Shader programs are another choice. Aborting the whole intro over one bad shader is worse than what happens now, because a failed program already falls back to fixed function in `filterPass`. So a small helper collects each builder's failure messages and prints them to stderr, and loading carries on. By contrast, a missing picture (the font sheet, the bubbles, the twister, the opening, the closing, the burning scene) or an unusable render target stops loading, and the reason comes back as the failure message. A `keep` helper turns a `Result<T>` into a `Status` and emplaces the value into its optional slot, which keeps each step to one line.

`LoadingBar::advance` must take width and height, since there is no global display setting to read any more. I leave its odd viewport lower edge of width divided by height as it is. Render targets get their own `resizeTargets`, which load calls once. It resets both targets before creating the new ones, so the old GL objects are gone first. If the scene target fails, both slots stay empty and the status says why. `stage()` hands the timeline references into the optionals. It is only valid after a successful load. The overlay picture comes from the burning scene.

Resetting the frame clock and starting the music leave this code entirely. The caller has to do both right after load succeeds, so that demo time 0 still matches the music's start. The frame renderer and the composition code also have to take the stage and a frame context instead of globals, and each scene's init and release functions become constructors, loaders and destructors. All of that still needs a look across the scene files.

A test should pin down that load advances the bar once per table entry and still takes 21 steps. A missing picture file should make load fail with that file's message and no partially built object escaping. A shader build failure should go to stderr without stopping loading. `resizeTargets` should leave both targets at the new size.